Today, removal deletes files without keeping a quarantine copy, and scans from the window skip hidden entries. Both happen unless the user explicitly stored "1", so a fresh install, a missing settings file or an unreadable value all fall back to the riskier or less thorough choice. Both should be on unless the user turned them off. Separately, users need a stored choice for whether the whole-computer scan also walks network and FUSE file systems. That choice should be off by default.

Right now the default for kQuarantineCopies is "0" and QuarantineCopiesOn returns true only when the store is unreadable or the stored value is exactly "1". kScanHidden works the same way through ScanHiddenOn. This means an empty value, a missing key, or a line that fails to parse leaves the switch off. For quarantine, that is a silent, irreversible delete. A leading "." is also the ordinary way to hide a file, so skipping hidden entries by default misses a lot. I will invert both rules. The switch is off only for an exact "0", and anything else, missing values included, counts as on. The defaults become "1", and the comments have to say "0" no, anything else yes. QuarantineCopiesOn already returns true when the store is not Readable. I keep that and compare against a named off value. Writers still store "1"/"0", so round trips are unchanged.

For network and FUSE file systems, walking them can be slow or hang, so I add kScanNetwork with the opposite rule: only "1" is on, default "0". It gets ScanNetworkOn and StoreScanNetwork, and the window needs an IncludeNetwork option wired to them. Tests should pin " 0", "", "yes", and malformed files (an unclosed quote, a header missing "]", bad UTF-8, CR-only line ends, a folder in the file's place) to quarantine-on. Only a clean "0" turns it off. Existing tests that set hidden to true on a failed write need to flip to toggling it off.